A model with a typo in a count, such as a frequency sweep of a billion steps, a pattern in hundredth-degree steps, a huge near-field grid or far too many segments, passes the pre-check today. It goes to nec2c, which then runs into the runner's output or time limit. The user waits and gets a result nobody could have used. Such models should be refused up front, the same way the pre-check refuses any other faulty model. The message should give the estimated size or time and say which counts to check. Models of realistic size must still pass.

Today `Modellpruefung::vorpruefen` walks its rules in a fixed order and returns the first message. None of those rules looks at how big a run gets. A sound deck with FR count 1000000000 or 200000 segments is probably handed straight to the kernel. The process limits in `Prozess` (`ausgabeGrenze`, `standardZeitlimit`) then stop it only after the damage. I want an estimate of the run's cost, `Modellpruefung::aufwand`, that returns nothing when a formula cannot be evaluated. It should give frequencies, segments, directions, field points, matrix bytes, output bytes and seconds. `vorpruefen` compares it against those same `Prozess` limits as its very last rule, so a model missing its EX card still gets `keinEX` first.

The counting has to follow what nec2c actually computes, not just add up the card numbers. A frequency count below 1, or an unreadable one, means one frequency. A second FR card before any computation replaces the first. Frequencies only count when an RP or XQ card computes them, or when the deck writer's own closing XQ does because there is neither. Nothing after EN counts. A direction count of 0 in theta becomes 1, while a negative one gives no points. NE and NH fields count x·y·z points. GA and GH wires count their segments, but GR copies do not, since nec2c solves a symmetric structure cell by cell. The matrix needs 16·n² bytes. A PT card with −1 turns off the current table, so then segments add nothing to the output. An RP behind already computed frequencies prints its pattern once rather than once per frequency.

I considered letting the runner's limits keep doing the job. But the point is to refuse before any kernel starts and to name the culprit. The alternative of fixed caps on each card field would reject legitimate models, such as the whole sphere in 1° steps over ten frequencies, 100 000 near-field points, or 100 frequencies over 2000 segments. An estimate tied to the actual limits handles combinations too, such as 5000 frequencies with a pattern and a near field. When the count is unreadable, the estimate should pass the model and leave the complaint to the deck writer.

There are three kinds of message: too much output, too many segments (matrix size plus a time estimate), and too much computing time. The time estimate should pick seconds, minutes, hours or days as it grows. The figures must use a decimal point even under a German numeric locale, so I format them without relying on printf's locale. The test runs every case under both the current locale and de_DE.UTF-8 when that locale exists.

The tests should pin the counts and the byte formula case by case. They should pin each message byte for byte. They should also check that the output estimate scales linearly with the frequency count. I don't want to hard-code where the limits fall, because that would freeze the estimator's constants. So a binary search finds the first refused frequency count and the first refused segment count. At that point the estimate must just exceed `Prozess::ausgabeGrenze`, and one below it must fit, or stay under `standardZeitlimit`. Loose bounds keep the boundary plausible: between 3000 and 6000 frequencies with 1387 directions, and between 8000 and 15000 segments for one frequency. Every built-in example must stay below a hundredth of both limits.

Beyond this file, `vorpruefen`'s callers in the app need a look. The app-level test should confirm that a refused model starts no kernel, shows exactly the pre-check's message, and clears on the next sound model.